Each command of the zovorudovu tool declares its options directly on CLI11's App, so every command file includes the CLI11 header and depends on its API. The commands should instead declare their options through the tool's own command-line layer. This keeps CLI11 behind one place. It also leaves the help text, required options and shown defaults unchanged for users.

Today definePrefs takes a CLI::App and sets up the prefs command with it. It sets a footer, adds a required positional FILE, adds a --defaults option, and adds a --device option that uses capture_default_str so help shows the default model. It then returns a closure that runs prefs on the shared PrefsOptions. The only reason the file includes CLI/CLI.hpp is this definition. The same pattern repeats in preview, demo, banner and the rest, and the shared header comment documents it as the way to write a command.

I am switching the signature to take the project's CommandLine, declared in cli/Options.h. The calls become line.footer, line.option(...).required() and .showDefault(), and the CLI11 include goes away. I do not keep CLI::App and merely wrap it. The point is that command files should not see CLI11 at all; checks like IsMember and Range elsewhere need their own counterparts too. The footer text and option descriptions stay word for word the same. The caller that builds subcommands needs updating to pass a CommandLine, and the header comment's example changes too. A test should pin down the prefs help output: FILE still required, --device still showing its default, and the footer intact.